The test sources are not formatted consistently with the project's formatter. Include order differs from file to file, some lines run past the column limit, and trailing comments are misaligned. The test files should read as if the formatter had just been run over them. That way formatting checks pass, and later edits don't pick up unrelated whitespace noise.

The host-properties test puts the gtest include after the Qt headers, in one block with them. It also has one alignment expectation, the check on TKWXLinkLabel_Alignment against Qt::AlignRight | Qt::AlignBottom, that runs past the column limit. Other test files have the same kind of drift: headers ordered differently, long EXPECT_EQ lines, loops squeezed onto one line, and comment columns padded by hand. It looks like the formatter's include grouping and column limit were never applied evenly. I'll run the formatter over the test sources instead of fixing lines by hand, so that every file agrees with the configuration.

For this file that means gtest goes first in its own group, then the Qt headers, then the project headers. The long expectation gets wrapped with its second argument aligned under the first. I'm not changing any behaviour, so no new test is needed. The existing round-trip assertions should still build and pass exactly as before. A formatter check in the build would keep this from drifting again, but that is a separate step to look at.